When a list is set to auto-load at start-up, it only appears after the main window has been fully built and has run its own load, with the main window hidden again straight afterwards. The stored list should instead be the first thing on screen, with the main window staying hidden behind it. Start-up without an auto-load choice, or with an unrecognised one, should keep showing the main window as it does now.

Right now `start()` runs `checkOnOpen()` and then asks the registry for `MainWindow`. Building it runs `formLoad`, which ends in `autoLoadDispatch()`. That reads the stored choice, matches it against `autoLoadSizes`, opens the task list, hides the main window and sets `m_dispatchOpenedList`. So the list waits on the whole main-window build. My fix is to have `start()` read the choice first, open that list and flush the desktop, and only then build the main window. That way the first paint is the list. I'm moving the matching into a static `autoLoadList()` so `start()` and `autoLoadDispatch()` share one parser rather than each keeping a copy of the loop.

The main window still has to know that its dispatch already happened. Otherwise it would open a second copy of the list. I'm passing a constructor flag through the factory lambda, which reads a `Program` member set just before `ref<MainWindow>()` and cleared right after. Inside the window, `std::exchange` consumes the flag, so any later `formLoad` dispatches normally. An empty choice, "none" or unknown text maps to 0 and takes the old path. I skip the early open when `hasEnded()`. Tests should check three things: a stored "10" shows that list before the main window exists and leaves it hidden with `dispatchOpenedList()` true; "none" and junk text show the main window; and a second load dispatches again.